The PNG decoder tests carry their own byte-for-byte fixture writer: raw image description, chunk and CRC writing, stored-deflate zlib wrapping. The render-diff pipeline tests now need the same kind of hand-built PNGs. They will compare a streamed diff against diffing two wholly decoded images, across colour types, depths and transparency. They also need Adam7-interlaced files, which the current writer cannot produce. Copying the writer into a second test file would leave two encoders to keep in step. The PNG tests and the diff tests should share one writer that can also emit interlaced images.

Today the PNG test file defines, in its anonymous namespace, a `Raw` struct and a small encoder. The struct holds width, height, bit depth, colour type, packed data, palette, palette alpha and grey/RGB transparency keys. The encoder is made of `appendU32`, `crc32`, `appendChunk`, `zlibStored` and `encodeRaw`. `encodeRaw` always writes the three trailing IHDR bytes as zero, so the interlace method is fixed at none. It emits every scanline with filter type 0 and wraps the whole scan in stored deflate blocks of at most 65535 bytes, closed by an Adler-32 checksum. Because all of this is file-local, nothing else in the test suite can build a fixture PNG.

The diff pipeline tests want exactly these fixtures. They need to build grey, RGB, palette, grey-alpha and RGBA images, including a grey image with a tRNS key, and diff a streamed decode against a whole-image decode. They also want interlaced inputs, since a streaming decoder probably treats Adam7 quite differently from row-by-row images. So I am moving the encoder into the shared test support code, in the `tolvo::test` namespace, rather than duplicating it.

Only `Raw`, `encodeRaw` and `appendChunk` need to be visible. `appendChunk` stays public because PNG tests probably build malformed or extra-chunk files by hand. `appendU32`, `crc32` and `zlibStored` can sit in an anonymous namespace inside the support source. In the PNG test file I replace the definitions with using-declarations for `test::appendChunk`, `test::encodeRaw` and `test::Raw`, and include `support.h`. The existing tests then keep compiling with unqualified names. Helpers like `pixel16` stay where they are.

The support header should not depend on the image library's headers. `Raw`'s default colour type therefore becomes the literal 6 rather than `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA`, with a comment giving PNG's numbering. The header needs `<cstdint>`, and I should check it already pulls in `<string>`, `<string_view>` and `<vector>`. `encodeRaw` still calls `EXPECT_EQ` to check the data size, so the support source must be built with gtest available, which it probably already is.

The new part is a `bool interlaced` field on `Raw`, defaulting to false. With it, the last IHDR byte becomes 1 and the scan is built pass by pass in Adam7 order. Each pass has a starting column and row and steps across and down. Each pass row gets its own filter byte and carries only that pass's pixels. I restrict interlacing to whole bytes per pixel and assert `bitDepth % 8 == 0`, so sub-byte packing within a pass is never attempted. Small images leave some passes empty; for example, a pass starting at column 4 has no pixels when the width is 4 or less. An empty pass must contribute no rows at all, not a lone filter byte. Non-interlaced output has to stay byte-identical to what the PNG tests produce now, since those tests may compare decoded results tied to these fixtures.

For tests, the existing PNG decoder tests must still pass unchanged through the shared encoder. The diff pipeline tests should pin down that the streamed diff equals the whole-image diff, both as encoded output and as changed-pixel count and summary. That should hold across colour types, palette images, transparency keys, translucent edits, and the same pictures interlaced.